PipelineListing carries its own copy of the code that checks the connection and command texts, clears pending input and writes a list of commands in batched writes. Pipeline already does this same work. The two copies can drift apart. I want one place that defines how a batch of commands is sent, shared by both callers, with no change in behaviour.

Right now PipelineListing does the sending itself. It resets Canceled, calls CertifyConnect, runs CheckCommandText on every command, and calls DiscardInput. It zeroes ReplyCode and logs each command through StatusMessage. It then builds the CommandBytes of each command plus CRLF into a batch, and it flushes the batch whenever appending the next command would push it past kBatchWrite. Pipeline does the same before it reads replies. Because the size limit and the checks live in two places, a fix applied to one can quietly miss the other.

I'll move the sending part of Pipeline into a member, SendTogether, and leave reading the replies to each caller. Pipeline and PipelineListing then both call it. The local kBatchWrite here goes away, and the batching rule lives only in the shared code. I still need to confirm that the moved code keeps the ReplyCode reset and the same limit. A test should check that both entry points send identical bytes in identical write chunks, including a command near the batch limit, and that a bad command text is rejected before anything is written.